The measdump tests build their block-4 frames by hand, and the same code is copied in several places. Each copy allocates a MeasFrame, turns each record into a 6-byte record carrying 0x12 and a value, puts it in the frame, writes the frame into the composed file and frees it. The listing test and the cut-off test share the same three records. The second test even repeats the pattern a second time for a single record. I want this test-only cleanup so the tests read as "which records go into the file" and stay consistent with each other, with no change in the bytes they produce.

Today two tests, ListsGoodFileAndFailsOnFlippedByte and FileWithoutItsClosingStatusBlockIsCutOff, build frame data the same way. Each calls MeasFrame_alloc(64, 4096, 6, 1) and loops three times with makeRecord(500 + 10 * i, {0x12, uint8_t(0x30 + i)}). It puts each record with MeasFrame_put(f, r.data(), 6), then calls file.frame(f, 4, 6) and MeasFrame_free. The cut-off test then does the whole sequence again for one record at time 530 with value 0x40, reusing the variable f. The work is identical every time. Only the list of (time stamp, value) pairs differs.

I'll pull this into a helper in the anonymous namespace. It takes the ComposedFile and a vector of (uint32_t, uint8_t) pairs, so each call site states its records directly. The three shared records become one named constant, {500,0x30}, {510,0x31}, {520,0x32}. That is exactly what the loop produced, so the frame bytes stay the same. I prefer an explicit list over keeping a start/step/count loop inside the helper. The single-record frame at 530 doesn't fit an arithmetic pattern, and a list covers both cases cleanly. Since pairs are now used, <utility> needs to be included.

The frame parameters stay fixed at block 4 with 6-byte records, which matches every current use. Making them parameters would add generality nobody needs. The helper's name says it is for block 4, which keeps the fixed values honest. Structured bindings in the range-for need C++17. The file probably already builds that way, but I should confirm.

There are some ordering points to get right. In the cut-off test, `opened` is captured before the first frame, so the helper call must stay after it. The periodic status block must still sit between the two frames. `atFrameEnd` must still be taken after the second frame. Moving the MeasFrame_free inside the helper also removes the reuse of `f` after it was freed and reassigned, which was fragile.

No new test is needed. The existing assertions are the check: the listing output, the flipped-byte failure and the cut-off position all depend on the exact bytes, so they should pass unchanged if the refactor is faithful. I'll look for other tests in the file with the same hand-built frame pattern that could use the helper too.